Command entries declare plain flags and options that take a value in two separate lists, with different placeholder conventions. Each option should be declared once, in one place, so that its usage line and its parsing stay consistent as commands gain options.

Today a CommandEntry keeps `flags` and a separate `valueOptions`, where an entry like "slot N" is split on the space by `optionName`. `usage()` prints all value options before all flags, so the help order does not follow declaration order. `runEntry` checks `takesValue` inside the option branch. For a plain flag it compares the whole `argument.mid(2)`, so "--flag=x" only fails because the text after "=" happens to break the match. I want a single `flags` list where "name=placeholder" marks an option that takes a value. `takesValue` then tests for the prefix `option + "="`. `usage()` renders "[--name placeholder]" in declaration order, and `optionName` and `valueOptions` go away.

Every command table that fills `valueOptions` needs converting to the new form. In the parser I split off the name once, before the branches, and send value options to their own branch. A plain flag written with "=" should be rejected outright as an unknown option. Walking the arguments with iterators makes the look-ahead for the value clearer. Tests should cover "--name value", "--name=value", a missing value (at the end, or followed by another option), "--flag=x" being rejected, and the usage line's format and order.